The arbitrary-precision decimal formatting used by the chemistry code lives under the notation layer. It is plainly solver-level arithmetic, so it does not belong there. It should move alongside the other numeric helpers, with chemistry output left unchanged, so that the layer boundaries stay coherent.

In this file, MassText formats masses by rounding a BigRational to at most 8 places. It builds the digit string with notation::Decimal on a BigInt, then inserts the leading zeros and the decimal point. Nothing about the rounding or padding needs to change. Only the helper's home is wrong: a pure BigInt-to-string routine sits in notation. Its neighbours from engine (balancings) and notation (rank's NullSpaceDimension) are going to solver as well.

Because the helper will be reachable unqualified from varnex::chemistry, I drop the notation:: prefix and include solver/decimal.h. That probably means it is declared in the enclosing varnex namespace. Every other chemistry caller needs the same update: StateText, DecimalOf, the mass JSON and line output, HalfText, RebuildEquation, RationalText, VerdictText, and the algebraic steps. The build rules for the relocated headers still need a look. Existing output tests should pass untouched: masses with and without 8-place rounding, and leading-zero padding for values under one.